Writing a line to the system log currently pops up an error message box on failure. That ties a core module to the UI, and it forces tests to script message boxes. Callers should receive the error text and decide themselves how to report it.

Right now AppendSystemLog builds the line with SystemLogLine and opens the file in append mode. If the open, the write or the flush fails, it calls MessageDlg with the cannotWrite text and returns false. WriteSystemLog is only a thin wrapper that looks up the event text for a code. Because of this, the system log module depends on the message-dialog header, and every test that appends has to set up ScriptedMessages even when nothing fails. ReadSystemLog already returns its error through an out parameter, so I'll make appending follow that pattern and take a QString& error that is filled with the same cannotWrite message.

I'm dropping WriteSystemLog rather than giving it an error parameter too. Callers can pass SystemLogEventText(code) themselves. Every caller of WriteSystemLog or AppendSystemLog then needs a look, so it can show the error where it used to appear automatically. The file is still never truncated, because it is opened in append mode only. The tests should confirm three things: appending keeps the earlier lines, the first write creates the file, and an unwritable log returns false with the error set and creates nothing. The file helpers that each test file duplicates can move into a shared test header.